The order-header rules and the sales-header rules each carry their own copy of the same one-row code lookup. Each copy opens a read-only transaction, binds the code, returns the first row or nothing, and logs a warning on a database error. Each also has its own copy of the case-insensitive column-name search. The copies have already started to drift: one binds an integer and the other a generic value. I want a single shared implementation behind both so they cannot diverge. Order headers should also be able to report the "already exists" message for a given number column.

Today `UnaFila` in the order-header rules opens a `fb::TransactionGuard` on `dm.DataFactu` and builds a `fb::Statement` with the `InCodigo` parameter. It returns the fields of the first row, or `std::nullopt` when there is no row or when a `std::exception` is thrown, and in the exception case it logs through `lcPedidos`. The sales-header counterpart does exactly the same, but it calls `setInteger` instead of `setValue` and logs through `lcVentas` with its own prefix. `BuscaColumna` is also duplicated in the order and sales rule files: it trims and upper-cases the name, then scans `kColumnasCodigo` for a match.

I want to move both pieces into one shared sales header. `FilaCodigo` will take the data module, the SQL, the code, a logging category and a message prefix. `EntradaColumna` will be a template over the table, so it works with any array whose entries have a `Columna` field. The `UnaFila` and `BuscaColumna` wrappers stay local and become one-liners, so their call sites need no edits. I keep the per-module logging category and warning text at the call site, which means order headers still warn under `lcPedidos` with "Consulta de la cabecera del pedido sin leer:". I could have had each module call the helper directly, but the thin wrapper keeps the churn small.

The tricky part is the code type. The sales side passes a `qint32` and the order side passes an `fb::Value`. The shared helper has to accept both, probably by overloading or templating the parameter binding, so that integer binding on the sales side behaves as it does now. Both `ColumnaCodigo` structs have different shapes, so the column lookup must depend only on `Columna`. With those two pieces gone, the Statement and TransactionGuard includes are no longer needed here.

I am also adding `ReglasCabeceraPedidos::YaExiste(TNumeroPedido)`, which returns the `YaExiste` text from `DeColumna` as Latin-1. The header declaration still needs checking. Tests should pin down that the lookup still returns nullopt for a missing code and the row fields for an existing one, in both modules. They should also check that column names match regardless of case and surrounding spaces, and that `YaExiste` returns the configured message for each number column.